When a whole-lot issue is saved in the product-out patch window, a lot that an older file or another program stored with a quantity times price past the money range still goes ahead. Such a save should be refused instead. The user should see which line is at fault and get the usual overflow error, and nothing should be written.

Right now CmdSave_Click only checks the fields and refuses whole documents, then calls saveBatch. That issues every receipt line at its received quantity and price. Nothing checks whether quantity times price fits the currency range, so an oversized stored lot reaches the database or fails somewhere deeper. Other windows now turn these overflows into refusals. The inventory query reports an overflowing total, and typed lines get an amount refusal. This window should match them. I'll run the check just before saveBatch. A private amountsFit re-reads the whole lots through issues::wholeLots and asks a new issues::firstPastMoneyRange for the index of the first lot whose Currency::product throws Overflow.

The helper returns an index rather than a bool, so the keeper can be taken to the bad line. showCurrentLine looks 1-based, so I pass past + 1. I then throw platform::convert::Overflow and catch it into ModBase::ShowErr, so the message is the common error box and not a custom text. A database failure inside wholeLots lands in that same catch and also stops the save. A test should store an out-of-range lot, try to save, and check that the error box appears, the right row is current, and both the register and stock tables are unchanged.